Some source lines are still wrapped at an older, narrower width, even though they now fit on one line at the project's current limit. Diffs and reviews get noisier when files mix the two widths. Bring these lines in line with the current formatting rules, without changing any behaviour.

In read_lines, the NUL-byte check splits its condition and the line.fail call across two lines. need_word does the same with its bounds check and the "expected ... after ..." message. Both statements fit within the wider column limit the project now uses, so the formatter would join each into a single if-statement line. Other files get the same treatment: short throw statements are joined, and long concatenations are re-broken at the new width. In the file that includes memory.h, the formatter also swaps the order of two Windows includes so that windows.h comes before psapi.h, probably because psapi.h needs it first.

This is purely a layout change. The condition, the fail message text and the returned word stay exactly as they are, so behaviour cannot change. I don't need a new test. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.